Today, when the configured picture output folder is missing, or a network share mounted there has gone away, an upload quietly creates the folders it needs, and the root too if need be. Photographs then land unseen in a bare local folder under the mount point. Uploads should be refused instead, with a message that names the root and the reason. An option should also let the operator require that the root is a mount point.

Right now StorePicture takes a plain outputPath and calls MakeDayFolder. That walks every "/" from the left and creates each missing level, the root included. MakeCopiesFolder goes further: it makes parents again and falls back to ForceFolders. So an unmounted share never stops an upload. The root is rebuilt on the local disk, and the files go there. I want a root object, built once at configuration. It records the device the root is on and can check its state: missing, not a folder, unreachable, on another file system, or not mounted when mounting is required. A bare existence check would not do, because a local folder left under an unmounted share still exists.

StorePicture then takes that object and calls Require just before making any folder. The checks that happen earlier still return false with no folders made. The folder walk starts looking for separators after the root's length, so the root is never created. The copies folder is made alone with TryCreateFolder, so a day folder or root that disappears mid-upload is not brought back. An empty OutputPath maps the root to "/". The header comment has to say that an unready root throws EInOutError. Callers must pass the root object instead of the path, and that still needs a look. Tests should cover these cases: a missing root throws and creates nothing, a device change throws, RequireMount on a plain folder throws, and a ready root still files all three files.